When a group is opened, the remembered book to open is only a position in the book bar, and that position may have belonged to another group. In the newly loaded group it can be past the end of the bar or land on a separator, so no proper book opens. In that case the group's first book should open instead.

Right now OpenGroup lays out the bar and passes host.BookToOpen() straight to OpenBookOnIndexTab. That index is never checked against the bar that was just loaded. A group with fewer books, or with separators placed differently, can turn it into an out-of-range entry or a separator. I'm keeping the fix inside OpenGroup and not clamping in OpenBookOnIndexTab, because only here do we know a new section was loaded. When no section loads, the old behaviour stays as it is. A book is an entry inside the bar that is not IsSeparator().

When a section loads and the requested entry is not a book, I scan from entry 1 for the first one that is. -1 is checked as if it meant entry 1, but it is passed on unchanged when that entry is a book. The scan starts at 1, probably because the bar begins with a separator. If no entry is a book, the scan ends at bar.size(), and I need to check what OpenBookOnIndexTab does with that. Tests should cover a position past the end, a separator position, and a valid position that is kept. The include also moves to engine/book/group_file.h.